The feedback scene's screen fills about nine tenths of the picture's width, which leaves the frame around it too wide to fit, so its outer edge is probably cut off at the sides. The screen and frame should sit fully inside the picture while each nested picture stays nearly as large as the one around it.

Today the feedback scene's screen plane has half sizes of 150 by 112, a frame border of 34, and a camera 270 above it. By the comment, the screen takes about nine tenths of the picture's width from that height. Adding the border gives an outer half width of 184, about 1.23 times the screen's. At nine tenths that is roughly 1.1 of the picture, so the frame most likely runs past the edges. I want to keep the camera height and shrink the plane and the border instead, because the camera height probably feeds other tuned values. I'll use half sizes of 140 by 105, which is exactly 4:3 where 150 by 112 was slightly off, and a border of 26.

With the same camera, the screen then takes about five sixths of the width. The frame's outer half width of 166 works out to about 0.99 of the picture, just inside, and each nested picture still shrinks only modestly. I'll update the comment to say five sixths. Anything that derives the frame geometry or texture mapping from these constants follows automatically, but any test or check that uses the old sizes still needs a look. A useful test would pin down that the frame's outer edge, projected from the camera, stays inside the picture, and that the screen's aspect stays 4:3.